The Insights dashboard changes instantly. Day bars snap to their new heights when data or the range changes, and hovered bars and activity tiles give no animated feedback. Bars should grow, hovered items should fade and swell, and all of it should respect the user's reduce-motion preference.

Today InsightsWindow builds InsightsView from the store, settings, accent, analytics and the environment's clock. Nothing in the view can drive frames or learn whether motion should be reduced. To animate, the view needs the environment's ticker and a reduce-motion source. The window is the natural owner of that source, since it already holds the settings and the resolved environment with its desktop preferences. I give the window a ReduceMotion built from the settings and m_environment.desktop, and the view takes it by const reference. Holding it in a unique_ptr lets the header only forward-declare the class, which is why the header gains the memory include.

Member order matters. m_reduceMotion has to come after m_environment, because construction reads m_environment.desktop. It also has to exist before m_view is built in the constructor body. The screenshot tool probably needs to settle the scene after each hover, so the renders show finished animations and not mid-flight frames. A test should check that with reduce motion on, bars reach their final heights without lingering.